After a reset, the simulated camera keeps answering control requests until it reboots, and those answers already carry the new versions. A real device drops off the bus and answers nothing. The simulation should behave the same way, so that tests cannot pass by reading versions too early.

Today the reset write in CameraPart::Write moves the pending video and BLE versions into place, updates the EEPROM version, and reports the reset. After that, Find keeps resolving controls as usual. So a host that asks for GetVersion straight after ResetDevice already sees the new versions before any reboot has happened. I want a flag that the reset write sets. While it is set, Find fails with kErrorDeviceNotConnected, which is how a device that has left the bus looks. The flag clears when the camera is actually back.

"Back" depends on the setup. A CameraPart with no reboot hook has no node to leave, so Reboot should clear the flag at once. When there is a node, the clearing should ride on the reboot timer as a completion callback. If reboot_.Start does not schedule it, I clear the flag right away so the camera never stays mute. That probably means Start needs a callback parameter and a return value, and its other callers still need a look. The test should reset the device, expect GetVersion to fail before CameraReturned, and then still see the new versions afterwards.